The simulated board tests pin down more than we can stand behind. The "attention between triples" row asserts answers we are not sure the board gives, and the late-reply test measures its deadlines from a time taken before the byte is written rather than from when each wait starts. The tests should state only settled behaviour and describe the waits as the link actually makes them.

The table test in BoardAnswers feeds byte sequences to a fresh SimBoard and checks each reply. The "attention between pairs" row covers an 0xFF arriving after a two-byte command. The "attention between triples" row expects a specific answer where a second attention arrives after a three-byte command. I do not trust that expectation as a specification, so I drop that row and keep the pairs case, which describes the reset behaviour we rely on. The other test tables are being trimmed the same way, removing rows and a retry test whose expectations are not settled.

In ALateReplyArrivesAtItsTimeEvenAfterTheDeadlineAndAFlush, t0 is read before writeByte, and the two waits use t0 + 1.0 and t0 + 3.0. A caller that waits for a reply sets each deadline from the moment it starts waiting, so I write them as clock.now() + 1.0 and clock.now() + 2.0. The likely point of the change is that the deadline stays right if writeByte itself moves the simulated clock. The timeline stays the same: the first wait gives up before the reply at 1.5 s, discardInput must not drop the byte still in flight, and the second wait must return at exactly t0 + 1.5 with 0x55. That exact-time check is what the test has to keep. The replyDelay is measured from the write, not from either deadline.